When a tile sends several exchange groups within one phase, the delay that keeps its later words out of a receiver's still-open window for an earlier group is worked out from a separate per-sender list of windows. That list is built while lowering and copies facts that the epoch's lowered groups already hold. Two records of the same windows can drift apart. The clearance should be derived directly from the groups the sender has already lowered into the epoch. The computed delays and the open-window error should stay as they are today.

Today, `lower_group` works out a `ReceiveWindow` for each receiver once a group's rows are final. The window holds the receiver tile, its physical id and `window_close` of the receiver row. These records go into `SenderWindows`, indexed by the source tile. `window_clearance` then walks the next group's sender row word by word. At each Send or SendOff whose direction reaches a window's receiver, it compares arrival time, meaning the instruction's start cycle plus `time_to_mux`, with the window's close. It raises the needed delay by the difference, or reports an open receiver when the window never closes.

The trouble is that `ReceiveWindow` duplicates what `epoch.groups` already holds: each `LoweredExchangeGroup` carries its destination tiles and the receiver rows that open those windows. Keeping a second, derived copy means the two can disagree if anything later touches the lowered rows. Whether that happens elsewhere still needs a look. It also means the physical lookup and `window_close` run at a point removed from where they are used. I would rather keep one source of truth. So, per sending tile, I store only the positions in `epoch.groups` of the groups it has sent so far, as a vector of indices. I append the index just before pushing the group. I derive each window when the clearance is computed.

This reshapes `window_clearance`. It now needs the topology, the list of earlier group indices and the lowered groups. It can fail on `topology.physical`, so it returns `std::expected` and the caller uses `RYN_TRY_LET`. I also turn the loop inside out: for each earlier group and each of its receivers, I compute the close, the mux delay and the reached direction once, then scan the sender row. That avoids repeating the per-window direction and mux computation for every send word. The arithmetic stays equivalent. `early` is the close minus the instruction's start cycle minus the mux delay, and only a positive value raises the clearance, which matches the old `arrival < close` test.

One edge case needs care. A receiver whose window never closes is harmless only if it is also a destination of the new group, because its first arriving word reselects the sender. In the receiver-major loop, I `break` out of the word scan for that receiver. That matches the old `continue` across windows, since every later word would take the same path anyway. Otherwise the first reaching send word reports that receiver as open and returns. A receiver that no send direction reaches, and a broadcast direction of 3, behave as before. When the sender has nothing sent before, `group_rows_in_slot` still returns the rows untouched.

The signatures of `lower_group` and `group_rows_in_slot` change to carry the sent-group indices and the epoch instead of the window span. `run` creates the per-tile list in place of `SenderWindows`. The comments on `window_close` and `WindowClearance` need rewording, because the window struct and its explanatory comment go away.

A test should pin down the delay for a tile that sends two groups to the same receiver, where the first group's receiver row selects again later. The second group must start exactly late enough that its first word arrives at the close. Further tests should cover the error message when a never-closing window sits on a receiver outside the new group, and the case where that receiver is a destination of the new group, which must lower without error or delay.